The input layer still depends on SDL. It receives SDL events untranslated from the platform's event pump and decodes scancodes, mouse button numbers, touch-emulated mouse events and flipped wheels itself. It also asks SDL directly whether the window has focus. The platform's public header leaks SDL types as well. I want SDL kept inside the platform. The input layer should get plain, backend-neutral key, button, motion and wheel events and a focus answer it can trust. Input handling should behave exactly as before, including ignoring touch-generated mouse events, and text should keep arriving as character messages.

Right now `pumpSdlEvents` hands the raw `SDL_Event` to `s.rawListener` for key up and down, text input, text editing, mouse motion, mouse buttons and the wheel. The input layer's `handleSdlEvent` then does all the SDL decoding. It runs `keyFromScancode` on the scancode, maps `SDL_BUTTON_LEFT`/`RIGHT`/`MIDDLE`/`X1`/`X2` to its own indices with further buttons at `button - 1`, skips `SDL_TOUCH_MOUSEID` for buttons and motion, and negates the wheel when `SDL_MOUSEWHEEL_FLIPPED`. Its `windowHasFocus` calls `SDL_GetWindowFlags` on the window. All of this ties the input layer to SDL headers and to the `SDL_Window*` the platform exposes.

I am moving the translation into the platform's SDL event code, where SDL already lives. A new `sdl::toRawInputEvent` turns one `SDL_Event` into a small neutral event (key, button, motion or wheel) and returns false for anything else. The pump calls it once per polled event when a listener is set, before the message switch, and invokes the listener only when a conversion happened. The listener signature then takes that neutral event, and the input side's `handleRawEvent` just dispatches fields to `keyEvent`, `buttonEvent`, `injectCursor`/`injectMotion` and `injectWheel`. The other route the code suggests is to keep passing `SDL_Event` behind an opaque wrapper. That would only hide the dependency, because the input layer would still need SDL to read it. Making the converter a free function in the sdl namespace rather than burying it in the pump also lets it be exercised on its own.

For focus, the window event handler sets `state().focused` on `SDL_WINDOWEVENT_FOCUS_GAINED` and clears it on `FOCUS_LOST`, next to the activate messages it already posts. The header's `windowHasFocus` then reports that tracked state, and the SDL flag query in the input layer goes away. The header promises true without a window and always on headless. I still need to check that the implementation gives that default and resets the flag when a window is created, since only focus events change it here.

Some edge cases need care. The touch filter must survive for buttons and motion. The wheel never had one and still doesn't. The button mapping moves into a local `buttonIndex` with the same order. However, the old code bounded the index with `b >= 0 && b < MOUSE_BUTTON_COUNT` before calling `buttonEvent`, and the new code passes `uint8_t(sdlButton - 1)` straight through. I need to look at whether `buttonEvent` rejects out-of-range indices, or add the check there. Text input and text editing no longer reach the raw listener at all. Text still becomes character messages through `translateText`, which is how the input layer should see it, so nothing is lost as long as it never relied on raw text events.

Other code has to follow. The platform header drops the `SDL_Window`/`SDL_Event` forward declarations in favour of an opaque `Window`. Callers of `sdlWindow()` move to `window()` plus an `sdl::windowOf` accessor. The input layer's raw listener takes the new type. The platform file needs the input header for `input::keyFromScancode` and the sdl types header for the converter.

In the tests, the raw log records the neutral event type instead of the SDL type. The text/mouse test should pin down that pushing text, motion and a button yields exactly motion then button on the raw channel, with text absent. The test should also keep checking that buttons produce no window messages. The window test can switch to `sdl::windowOf(window())` and also check `windowTitle()`.